The Mice imputer cannot have its learned state saved and loaded back, and its settings cannot be changed after it is built, as the other estimators are meant to allow. Fixing this means a fitted Mice can be stored and restored with identical behaviour, including where a predictive-mean-matching generator's draws continue. Changing settings such as the iteration count or the solver should affect only the next fit. What an already fitted model imputes must stay the same, and a saved state whose parts do not fit together must be rejected cleanly.

Today `Mice` holds `max_iter_`, a prototype `solver_`, the per-column `models_` and `fitted_means_`, and `impute` reads `max_iter_` directly. It uses it for the column check, the model-count check, the zero-iteration shortcut and the loop bound. If I simply add a setter for `max_iter`, a fitted model would start imputing with a different number of rounds than it was fitted for. With `max_iter` raised from 0 it would also hit the "keeps N solvers" InternalError, because a zero-iteration fit keeps no models. So I record the iterations at fit time as `fitted_iterations_`, assigned from `max_iter_` at the end of `fit`, and have `impute` use only that. `set_max_iter` and `set_solver` then affect only the next fit. `set_solver` rejects a null solver, and an rvalue `take_solver` lets the binding move a freshly built solver out of a throwaway model.

For saving, I expose `fitted_means`, `fitted_iterations` and the PMM prototype's generator words, which come back empty for the non-PMM solvers. `restore` takes those same parts and validates everything before touching anything. A generator must be present exactly when the solver is PMM. The model count must equal the column count, or be zero when the fitted iterations are zero. With no fitted means there must be no models and zero iterations. Any mismatch throws ValueError and leaves the model unchanged, because a corrupt payload should not leave a half-restored model.

Tests should cover several cases. A PMM model that is saved and restored should transform identically and refit with the same draws. Changing `max_iter` after a fit should leave transform output unchanged. Each mismatched restore should throw while the prior state survives. Changing max_iter alone in the binding should probably keep the prototype, which still needs a look there.